When a form field is filled with Cyrillic or Greek text and the field's own font cannot show it, the letters are not drawn in a Latin font. Today the only fallbacks are plain Helvetica for WinAnsi, a second Helvetica for extra Latin letters such as Polish ones, and the Japanese font. A value like "Київ" therefore gets no proper Latin-font glyphs. Cyrillic and Greek should show in Helvetica too, measured at their real widths and extractable as text, the same way the extra Latin letters already are. Users filling Ukrainian, Russian or Greek names need readable output.

Right now the fallback choice for a character runs in a fixed order: the field's own font if it can show it, then plain Helvetica when WinAnsi has a code for it, then the extended-Latin Helvetica when latin_extended_code gives a nonzero code, and the Japanese font for everything else. So Cyrillic and Greek drop through to the Japanese font. Here, make_latin_extended_fallback builds a Helvetica dictionary whose Encoding is a Differences array from latin_extended_differences with no BaseEncoding, and it writes no Widths at all.

One byte-coded simple font has only 256 codes, and the extended Latin letters already fill much of them. Cyrillic and Greek will not fit in the same font, so I need a second Helvetica with its own Differences, under a new resource name. The latin_extended module becomes helvetica_extended. Its lookup, helvetica_extended_code, returns both a font (EXT_LATIN, EXT_CYRILLIC_GREEK or EXT_NONE) and the code within that font. The differences and widths functions take the font as an argument. In this file I fold the dictionary builder into make_helvetica_extended(font), and the two fallback makers become thin wrappers. I could have copied the function, but then the two fonts could slowly drift apart.

While I'm in here I'll also write FirstChar, LastChar and Widths from helvetica_extended_widths. Viewers should then place the glyphs at the widths the layout measured, rather than falling back on their own metrics for renamed codes that are not standard WinAnsi. The layout and the font dictionary must agree on these widths, or line breaks and the text drawn will not match.

Around this, the new font has to be wired in everywhere the other fallbacks are:
- FillResult gets used_cyrillic_greek_fallback.
- FillState gets cyrillic_greek_font_obj, and fill_page_reset clears it to -1.
- The table in add_fallback_fonts gets an entry for FALLBACK_CYRILLIC_GREEK_NAME, so the object is made once per page and reused.
- The fallback condition in fill_record must include the new flag. If it doesn't, a value that is only Cyrillic would get no font resource in its appearance.

In the text layout, Pick gains PICK_CYRILLIC_GREEK, which shares the extended path for width and code output. The font name and note() need matching branches.

For tests:
- For each extended font, every letter from 0x100 to below 0x500 that maps to that font gets a unique code between 0 and 256, exclusive at both ends. That code has a glyph name in the parsed Differences and a positive width, and that width equals what the layout uses.
- Each font should cover over 100 letters.
- Spot checks: ł maps to the Latin font, Ж and ω map to the Cyrillic-Greek font, and a kana maps to none.
- End to end, a fill that mixes Polish, "Київ" and kanji must extract all of them as text and reference /TsFbHelvX, /TsFbHelvY and /TsFbJpn.